The operation test for bad scenario files runs the whole speech service process once for each kind of scenario error. The kinds are malformed JSON, an unknown member, an unknown fault action, an unknown message path, an out-of-range status and a bad "repeat". Each of these reasons is already checked where scenarios are parsed, so this test repeats that work and spends a full service start on every case. It should check only what is specific to the operational level: a scenario that cannot be read or run stops the program with exit status 1, names the file, and gives the reason.

BadScenarioIsAClearError writes six scenario texts one after another into scenario.json. For each one it calls RunSpeechService with --plain, --listen 127.0.0.1:0, --engine script and --script pointing at that file. It then expects exit status 1, "bad scenario " followed by the path, and a case-specific fragment such as "unknown action \"explode\"" or "\"repeat\" must be". After the loop it checks a script path that does not exist. At this level the loop adds little. The list of every reason a scenario is rejected belongs with the scenario parser's own tests (ScenarioErrorTest), where each message can be pinned without starting the service. Here the concern is the wiring: a parse failure reaches the top level as status 1 with the file named.

I keep one representative case, the malformed JSON "{\"turns\": [\n{\"status\": }]}", and expect both "bad scenario " + file and "JSON error at line 2". That case puts the error on a known line, so it also shows the reason text gets through unchanged. I still need to confirm ScenarioErrorTest really covers the other five messages before I delete them here; otherwise coverage drops. The existing missing.json check after the single case stays as it is, still reusing err. A short comment above the test will say what it guards and point to where the individual reasons are tested.

The test has to pin down three things for one bad file: exit code 1, the file path in the message, and the reason text. It should not list every way a scenario can be wrong. Nearby tests are being folded the same way, with overlapping cases merged into fewer and more focused ones.